The web pages that look up one archived record by id, such as a press's history or an archived download, each repeat the same read-then-not-found handling. That copy-paste invites drift between pages. Each page should answer the same way, with a 404 carrying its own message when the record is missing and the usual failure response when the archive read fails.

Today LoadHistory calls pages.Read with a callback that loads the history, copies archive.LastError() into the error, and returns true when it found something or when the error kind is None. Afterwards it separately checks whether history is empty and builds pages.NotFound with the message "등록되지 않은 설비입니다: %1". LoadDownload in another page repeats the same shape with its own message. I want one helper on PageContext, ReadOne. It takes a callback that just returns the optional from the archive, the optional to fill, and the not-found message. It does the LastError bookkeeping and the NotFound response itself. That way each page says only what it loads and what it reports when nothing is there.

I keep Read for callers that don't fit the single-record shape. Those callers probably still need a look. ReadOne has to keep three paths apart. A record that is found returns true. No record with an error kind of None gives a 404 with the caller's message. An archive error goes through Read's usual failure, which the Postgres test expects to be a 503 while the server is stopped. Tests should check those three outcomes on the press history page and the download page.